The report viewer's designer-path editor is a single callback shared across the whole run, so whichever window set it last decides what every report window does. Each report window should instead use the editor given by the window that opened it, so windows stay independent and testable.

Today frmReportViewer::setDesignerPathEditor is static and stores the callback in a function-local static behind designerPathEditor(). When runDesigner finds no designer path, it asks message 3450. If the answer is Yes and a callback exists, it calls that callback with this. Because the storage is process-wide, an editor set for one window leaks into every other window and into later tests. I could clear it between tests, but that keeps the shared state. Instead I make it an ordinary member, m_designerPathEditor, set through a non-static setDesignerPathEditor. An unset member still means the question leads nowhere on Yes, as before.

Callers that used the static form now need a window instance, so the code that opens the viewer probably needs a look. The test should set an editor on one window, answer Yes, click cmdRunReportGenerator, and check that the editor was called with that window.